The serial settings dialog writes the line settings block in place while the processing thread may be reading that same block to re-open a port that went away. This is a data race. Changing settings from the window has to be safe against a concurrent re-open, and the new values should still take effect at the next open.

Today ModuleCore::lineSettings() hands out a mutable reference to dcb_. ApplySerialChoice takes LineSettings& and writes the four values straight into it. Meanwhile WatchPort, on the processing thread, passes dcb_ to portOutage_.Open when it re-opens a lost port, so the window thread writes the struct while the other thread reads it. I'll guard dcb_ with a mutex. The accessor becomes a copying getter plus a SetLineSettings setter, both annotated EXCLUDES. Handing out a locked reference or holding the lock across Open would be clumsier, and a copy of a small block is cheap.

ApplySerialChoice then takes the block by value and returns the updated one, which the caller stores back. The menu handler, Initialize, OpenPort and WatchPort all need updating. So does the test that poked ByteSize directly, and the header comment. A test should hammer SetLineSettings while a re-open is pending so the race checker sees the access, and another should check that a refused block is still used by the re-opening.